When a window opens empty over the plug-in's boxes at the end of a round, these end-to-end tests handle it badly. The wait for the hand's sheet times out after a minute and only reports a timeout, not the real cause. When the empty-window check does fail, its message does not clearly show which windows opened. The tests should stop waiting as soon as an empty window has appeared, and they should then fail on the empty-window check with the offending windows listed in readable text. That makes this regression quick to spot and diagnose.

In Play, after the round's end, the test waits up to 60000 ms for two things: the archive must contain "[juNum:1]\r\n" and FirstSheetShown must be true for the lobby's lines. If the client opens an empty window in place of the sheet, the sheet probably never shows. The wait then runs out, and the ASSERT_TRUE fails with only the log tail. The later EXPECT_EQ on EmptyWindowsShown, which names the real fault, never runs because the assert has already aborted Play. So I want the wait to also end when EmptyWindowsShown returns a non-empty list. Play returns normally, and the test bodies' empty-window expectations fail with a clear reason. I take lobby.Lines() once per poll so both checks judge the same snapshot. I keep the archive condition required. That way the sheet comparisons still see the hand archived, and the empty window is reported alongside them rather than replacing them.

I could have asserted on empty windows right inside the wait lambda or in Play. But the tests already own that expectation and its message "a window opened empty over the boxes". Keeping the failure there keeps one place that states the rule, and it covers both the boxes run and the plain run. The comment above the wait should say why the extra exit exists, so nobody removes it as redundant.

The second issue is the failure output. Comparing QStringList against QStringList{} in googletest probably prints the lists as opaque bytes, not their contents. I'll join the list with newlines, turn it into a std::string, and compare it against "". Then a failure shows each window line plainly. I'll apply this to every EmptyWindowsShown expectation in both TreasureRoundEndToEnd and SheetAtTheRoundsEnd. The screen and archive equality checks stay as they are.